The settings panel tests check layout only for a panel that was built in its language from the start. A live language switch, where every text is redrawn and fitted again, is checked by a separate test that runs in one direction only, into Chinese and back to English, and then applies only a few loose layout checks. Layout after switching into Chinese is never checked. Two tests also repeat the same inline code to read the stored settings file. The size and row order checks should hold after a live switch into each language, without duplicated file-reading code.

Today `panelKeepsItsSizeAndOrder` is data-driven over English and Chinese, but it builds the `SettingsRig` directly in the language under test. That only proves the panel lays out correctly when it is first built. A separate test, `languageChangeRedrawsEveryText`, covers the live switch. It starts in English, switches to Chinese, checks that the title and the first notification row were relocalized, switches back to English, and only then checks that `updateRow` ends above 590 - 16 and that each notification row is at least as tall as its `heightForWidth`. So the redraw-and-refit path is only layout-checked in English, and with looser checks than the size and order test applies.

The fix I want is to fold the switch into the parameterized test. I build the rig in the other language, then call `l10n.setCurrent(language)` and wait with `QTRY_COMPARE` until the title shows the localized "settings.title". That wait matters because the relocalization may not happen synchronously. Next I check the first notification row's title against "notify.desktop", call `settle()` so pending relayouts finish, and then run the existing size and row-order checks unchanged. This way both directions are exercised with the full layout checks, and the redraw assertions from the old test are kept. I drop `languageChangeRedrawsEveryText`, since it is then redundant. I could have extended the old test to loop over both directions instead, but that would duplicate the row-ordering checks that already live in `panelKeepsItsSizeAndOrder`.

One thing I still need to confirm is that the rest of `panelKeepsItsSizeAndOrder` really covers what I am dropping. That means the update row fitting inside the panel and each notification row getting enough height for its wrapped text. The `lastBottom` walk over `rowsTopToBottom` suggests the rows are checked in order and against the panel bottom, but I should read it before relying on it. If the per-row height check is missing there, I should add it rather than lose it.

Separately, two tests, the click-outside-the-toggle test and `closeAndUpdateRows`, each define the same lambda that opens `r.home.settingsFile()` and returns its bytes, or an empty array if the file can't be opened. I'll replace both with a `stored()` helper on `SettingsRig` that keeps that behaviour, including the empty result for a missing file. That matters because "nothing was written" has to compare equal both before and after the click. I need to add `stored()` to the rig wherever it is defined.

The tests should pin down several things. After a live switch in either direction, the visible texts are the current language's strings. The panel keeps its fixed `SettingsView::width` by `SettingsView::height` size. The rows stay in order and fit. Clicks that should not persist anything leave the stored bytes identical.